The keyboard-reading code looks up whether a key is held in two places: once for each entry in the key table, and again for the fallback that treats the = key as + on layouts where + is shifted. Both copies repeat the same scancode lookup and bounds check. I'd like a single definition of "the key with this symbol is down", so the two can't drift apart. Behaviour must stay exactly the same.

Right now KeyboardBits walks kKeyboard and, for each entry, maps the symbol to a scancode with SDL_GetScancodeFromKey. It sets the bit only when the scancode is not SDL_SCANCODE_UNKNOWN, is below the count SDL_GetKeyboardState returned, and is set in the state array. The fallback for + repeats that same sequence for SDLK_EQUALS, but only when SDLK_PLUS has no scancode of its own. If one copy were later changed, for example by tightening the bounds check, the other could easily be missed. So I'll pull the lookup into a small helper, KeyDown, that takes the symbol, the state array and the count. Both uses then go through it.

The + fallback still needs its own check that SDLK_PLUS maps to no key. That condition is about the layout, not about whether a key is pressed, so it stays outside the helper and is joined to the KeyDown call for =. Both the unknown-scancode guard and the count bound must stay inside the helper, or a scancode at or past the count could index past the state array. Existing tests of which keys produce which bits, including + on a layout without a + key, should pass unchanged.